A survey can only be set up over rules of a range of letter counts, where each rule sits next to its mirror. I want to survey a range of census numbers instead, such as 5 through 127, and get one row per numbered rule, in number order. A numbered rule's mirror has no number, so it should not be dragged in. Each numbered row must match the row the letters survey gives for that rule, whether that row was run directly or taken from its mirror. This must hold with sharding, with highway detection, and on both the bounded field and the plane.

Today `SurveyPlan` is built only from a letter range. Its pairs always hold a rule's row and its mirror's row. `Survey` leans on that pairing throughout. `RuleCount` is twice the number of pairs. `NextRow` runs the mirror when the first row is already done. `Rules` lists both rows of every pair. `CheckStates` visits both rows, and `SetShard` marks both rows as taken. `IndexOf` locates a rule by its length and its binary order. None of this can hold a set of rules that is defined by census number.

The root problem is the pairing. A numbered rule's mirror has no number, so a plan of numbers has nothing to pair each rule with. It still has to run every rule on its own, and the result must still agree with the letters survey. I could add the mirrors as extra rows, but then the rows would no longer be one per number, in number order. Lookup by number would also become awkward. So I plan three changes. First, a factory on the plan, `OfNumbers`, that builds one pair per number, with a sentinel `NoMirror` as the mirror. Second, a `Survey` constructor that takes a plan; the letters constructor delegates to it. Third, a `RuleCount` on the plan that counts one for each pair without a mirror and two for the rest. Everything else in `Survey` stays as it is, as long as it skips the sentinel.

That means `NextRow` should return the lone row unless it is already known. `Rules` should skip the missing mirror, `CheckStates` must not index with the sentinel, and `SetShard` should mark only real rows. In `IndexOf`, a plan of numbers looks a rule up by its number. A rule with no number, a rule that is only the mirror of a numbered rule, or a number outside the range all map to `All.size()`, which makes `SetKnown` reject it. The letters path also needs a guard for an empty `All`, since `front()` would otherwise fail.

The number loop has two edge cases. It must not start at 0, and it must not wrap when it reaches `UINT64_MAX`. I'll stop the loop explicitly in both cases.

The test should run the letters survey for 1 to 7 letters and a numbers plan for 5 to 127. Both get highway detection, and the test runs on the 250 field and on the plane as data rows. The numbers plan should run as two shards, and the test merges the shards' done rows into a whole survey through `SetKnown`. It then pins these points:
- the plan has 123 rules;
- the shards together cover exactly those rules;
- every rule ends up done;
- the first row is RLR (5 is bits 1, 0, 1) and the last is RRRRRRR;
- each row describes identically to the same rule in the letters survey;
- more than ten rows found a highway, so highways are really compared;
- `SetKnown` refuses LLL, which ends in L and has no number.

While working in the test file, I noticed that the outcome names table in `Describe` lists "hooked". That entry probably no longer matches the outcome enumeration, so I'll drop it. I'll also add a static_assert that ties the table's size to `OutcomeCount`, so a mismatch fails at compile time rather than shifting the names.